Changing a field's options (VTx_FieldOptions) or a record layout's options (VTx_RecordLayoutOptions) does not affect the edits already loaded. An edit that reads a field now set to skip its edits is not marked. Status bits from earlier runs also stay on every edit. Loaded edit sets should be brought up to date after each successful option change, so the next run skips the right edits. A failed call should change nothing.

At present both wrappers pass their arguments to mf.layouts() and return the status unchanged. BoundLayouts::applyOptions updates slot.flags: option bit 8 sets 0x02 (skip edits) and bit 4 sets 0x04 (override). Nothing tells the edit sets that this happened. Each loaded edit keeps whatever status it had before, including outcomes of earlier runs such as passed, failed and warning bits. The edit-set side has no bit meaning "one of my fields skips edits".

My plan is to name the two flag bits in the field table header and add a kEditOnSkippedField status bit. I will also add EditSets::markEditsOnSkippedFields, which walks every registered set and every entry in it. For each entry it keeps only kEditFieldMissing, since a field missing from the layout is not an option change. It then sets the new bit when any field the entry references has the skip flag. The field check has to bound the index against the slot span, including negatives. In the API file, a small helper runs this only when the operation returned 0, which keeps failed calls inert. I could do the marking inside BoundLayouts instead, but that would give layouts a dependency on edit sets. The test should seed stale bits, confirm that a bad handle (606) leaves them alone, check marks on entries in several sets, and confirm that resetting the layout options clears them but keeps the missing bit.